The preview window comes back every time a document comes to the front, even after the user has closed it. The Display menu also doesn't reflect which palettes are visible or have anything to show. Closing the preview should stick until the user asks for it again, and the Display items should be enabled and checked to match what is actually on screen.

Right now the menu-update path calls SetVisible(gPreviewWindow, true) unconditionally whenever a paint window or an icon editor is in front. That ignores a preview the user closed. SetVisible also shows any palette asked for, including PatternPalette and DotModePalette, which have nothing to draw. I'm adding a gPreviewShown flag, declared next to the Display menu functions. The preview's close box clears it and Display item 12 sets it, so visibility follows the user's choice and not just the front window. I prefer this to checking IsWindowVisible, because the preview also gets hidden when no document is in front, and that would lose the user's choice.

I'm also declaring UpdateDispMenu. Items 1 to 8 are enabled when the palette has content and checked when it is visible, and item 12 is checked while the preview is wanted. ToolWindowInit has to call it on both of its paths. Tests should check three things: closing the preview keeps it hidden when the front document changes, item 12 brings it back, and palettes without content stay hidden and their items disabled.